When the picture shrinks and then grows back without the world window moving, things drawn earlier still keep their old, larger pixel boxes. Redrawing them after the picture regrows looks like it adds nothing new, so the revealed area is not reported as changed and can be left blank. After a shrink, the record of what is drawn should hold only what is still inside the smaller picture, so that regrowing shows up as new pixels.

Right now `SetFrame` stores the new window and size and marks the drawing stale only when the window moved and something is drawn. On a resize that is not stale, it cuts only `parts_` to the picture. The entries in `drawn_` (axes, triangles, lines) and `ownParts_` keep their boxes as they were, some of them now past the new edge. When the picture grows again and the same things are drawn, comparing against those old boxes probably finds nothing new, and the strip that comes back is never repainted. The fix is to clip every recorded box to the current picture whenever `resized` is true, before the stale check. That runs even when the drawing goes stale, which does no harm.

I add a second `CutToPicture` overload for a single `TDrawnThing` that visits each variant and passes every box through the existing `Cut`: an axis's `Line`, `Note` and each tick `Box`, a triangle's three `CornerBoxes` and three `Sides`, and a line's `Box`. `ownParts_` goes through the existing `TPictureParts` overload. I clip in place instead of dropping `drawn_`, so that a shrink alone does not look like a full redraw. A box lying wholly outside collapses to empty, and `IsEmpty` treats it as such. A test should shrink and then regrow with the same window, redraw an axis, a triangle and a line, and check that the pixels in the regrown area count as added, while a shrink on its own reports nothing new.